The end-to-end test that filters the dashboard by application and OS skips the click. It calls the screen's filter methods directly, so the bar and slice click handling is never exercised in that test. It should click the busiest application's bar and the first OS slice on screen, the way a user would. The viewport-point helpers that the widget tests already use should be shared so both tests can use them.

The widget test file holds two private helpers in its anonymous namespace. viewPoint maps a CountBarChart value through the chart's scene into its view's viewport. slicePoint finds the middle of a pie slice, halfway out from the centre, and maps it to the viewport the same way. The end-to-end test needs the same points so it can click real bars and slices, and it currently calls addAppFilter and addOsFilter instead. Copying the helpers would let the two copies drift apart, so I'll move them as inline functions into the shared probes header in tallyscope::testing. That header then needs the chart widget headers, the QtCharts headers, and <cmath> and <numbers>. This file drops its copies, includes the header, and pulls the two names in with using declarations.

In the end-to-end test, the bars grow and the slices open before reaching their places, so I wait briefly before each click. I click at half the first bar's height. Before the pie click, I assert that showsRing is false, since the busiest application should run on one system only. I take the expected OS key from the pie's table model instead of splitting the slice label. The test should still confirm that the filter holds exactly that app, then exactly that OS, and that there are two chips.